The tree tests check the "text without group decoration once, then decorated again" behaviour twice: once in its own test that sets the double-click column by hand, and once through a real double-click in the input tests. Keep one well-placed check so the suite stays lean without losing coverage.

ItemTextIsUndecoratedOnceWhenAsked opens the view and sets the last double-click column to the asset column directly. It then expects ItemText to return "a.png (3)", then "a.png" right after SetUndecoratedOnce, then "a.png (3)" again. The input test DoubleClicksEditOnlyTextColumns already covers the undecorated half through the real path: a CellDoubleClick on the asset column of a group row, followed by "a.png". Calling SetUndecoratedOnce by hand tests less than the user's path does, and it duplicates that work.

So I fold the missing part into the input test: a second ItemText call expecting "a.png (3)". That pins down the "once" part, meaning the decoration comes back after a single ask. Then I delete the tree-level test. The edge I must not lose is that second, decorated read. Without it, a flag that never resets would still pass. The input test's comment should say both halves.